Across the test suite, tests that check what the simulator prints to stdout or stderr call gtest's internal capture functions directly. They pair a start call with a matching "get captured" call by hand, often several lines apart. These are not public API, the pairing is easy to get wrong, and nesting stdout with stderr capture is awkward. We want capture to be a single, clearly scoped call. Each test should read as "the output of this action equals X".

Right now the steady-state test calls testing::internal::CaptureStdout, runs SteadyStateSimulation, and then compares GetCapturedStdout against the absorbing-state message. The no-variable case does the same with stderr and searches for "No steady-state reward variable". The same start/run/collect pattern appears in the command-line parsing, manager-link, override, SAN model and list tests. Some of them capture both streams and have to fetch them in the right order. The root issue is that capture is two loose calls tied to hidden global state inside gtest's internal namespace. If a test forgets the "get" call, or an assertion in between bails out early, the capture is left dangling.

I'll use a small shared header in support that provides StdoutOf and StderrOf. Each takes a callable and returns what it printed as a string, so the bracketing lives in one place. Nesting covers the cases that need both streams, with stderr inside stdout, matching the order the old code relied on. A lambda that holds an EXPECT also works, as in the manager-link test.

Here the swap is mechanical. The assertions on ActionsFired, RunStatus and Reports stay as they are. The expected strings must stay byte-identical, so the test still pins the exact absorbing-state message and the substring search on stderr.